On the p–T chart of water, isolines that cross the two-phase region get a wet segment drawn right on top of the saturation curve. The isenthalps and the wet parts of the isochores are not useful there, and they clutter the curve. The p–T chart should show only meaningful single-phase isolines, so that the saturation curve reads cleanly.

Today every isoline is traced the same way on every chart kind. A chart point carries p, t, h, s and v but not the dryness. On p–T, every wet state with the same pressure and temperature falls on one point of the saturation curve, so the wet stretch of an isochore or isenthalp collapses onto that curve. The row for PressureTemperature asks for Isochore and Isenthalp. I will drop Isenthalp from that row.

To remove the wet part of the remaining lines, I will carry the dryness x in ChartPoint, defaulting to NaN for a single phase, and set it in PointOf. ComputeIsoline can then erase points with 0 < x < 1 when the kind says wet states share one place. I make that a predicate on ChartKindRow: true when both axes are pressure or temperature. That is more general than checking for PressureTemperature by name. Points at x exactly 0 or 1 stay, so lines still meet the curve. NaN fails both comparisons, so single-phase points stay. Dryness lines are exempt from the filter. Tests should check that a p–T isochore has no wet points, and that p–h isolines keep theirs.